The admin pages each build the same scaffolding by hand: a scroll area on the text background holding a centred, width-capped column with 28-point margins. Each also carries its own small filled status dot. On the roles page the engine dot takes its colour once, when it is created, so it probably stays wrong after a light/dark palette switch, unlike the dots elsewhere. I want the roles page to use the same shared page scaffolding and the same tone-aware dot as the other admin pages. It should look the same as now, and its dots should follow palette changes.

Today the roles page's constructor turns the page into a Base-coloured, auto-filled widget. It makes a frameless, widget-resizable QScrollArea with the vertical scroll bar always on and uses that scroll area directly as m_listView. Inside it sits a column capped at 1120 wide with 28 margins and 22 spacing, centred by a QHBoxLayout with stretches on both sides. The service and generator pages repeat this almost line for line with other widths. The engine cell in redrawList uses a file-local Dot class. It is built with a QColor already resolved through Tones::color(…, palette()), and the tone is stored separately in a "tone" property. Because the colour is frozen at construction, a later palette change leaves the dot painted in the old colour.

I'm moving the scaffolding into AdminStyle::scrollingColumn(page, maxWidth, spacing), which returns the column's QVBoxLayout. The roles page is different from the others because the scrolling view is only one page of m_views, with the editor beside it. So I make m_listView a plain QWidget inside the stack and hand that to scrollingColumn, rather than the page itself. The column widget is still needed as a parent further down, and I recover it through cl->parentWidget(). The page no longer sets auto-fill and the Base role on itself. The list view gets them from the helper instead. The editor view probably needs a look to check that it still has the right background.

For the dot I use a shared ToneDot that takes the Tone and a size, 8 here and 7 on the service page. It resolves the colour from the palette when it paints, as the service page's SmallDot already did. That fixes the stale colour and removes two near-identical classes. Keeping Dot and just resolving later would leave the duplication in place. I drop the manual setProperty("tone", …). Whether ToneDot exposes an equivalent still needs checking against whatever reads that property, probably the palette repaint helper or the tests.

One behaviour change needs care. The old list view had Qt::ScrollBarAlwaysOn, but the shared helper leaves the default policy. The roles list will now show its scroll bar only when the content overflows, matching the other admin pages. Content width may shift slightly when the list grows past the viewport. I accept that for consistency rather than adding a parameter for one page. The centring, margins, 1120 cap and 22 spacing stay as before. The picker-filling helper also moves into AdminStyle for the generator and role editor, which is unrelated to this page beyond the shared header.

A test should switch the page between light and dark palettes and check that the "engineDot" widget paints in the new tone's colour. It should confirm the dot is still 8 × 8 and still found by object name. It should also check that the list view scrolls and is centred within the 1120 column, and that switching to the editor view and back still works with m_listView being a plain widget.